The saver's scene still draws without textures. Opening the scene window only builds the model's orbit lists, so the planets, Sun corona, galaxy backdrop, rings, fonts and signs from the data library's twenty pictures never show up. The scene should load all of them when the window opens and draw them with the correct colours and orientation. A small "Loading the textures. Wait" notice should stay up while the loading runs. If a picture is missing, the user should get "Error when loading the textures." and then "Can't create window", and the saver should end cleanly.

Right now `OpenSceneWindow` sets up the GL state and calls `Model->BuildLists()`, so the model draws untextured. The window tests in this file reflect that. `ReadBack` and `At` are marked `[[maybe_unused]]` because no test inspects frame pixels yet, and the `SceneWindow` fixture never points `DataLibrary` anywhere. Once the window open loads the texture set, every test that opens a window needs a library with the pictures. Otherwise the load fails and the window refuses to open.

The loading has to run on the main thread, because that thread owns the rendering context. The notice therefore goes on a second thread that shows the dialog and is told afterwards whether to close it with IDOK or IDCANCEL. A modeless dialog on the main thread would not get painted while the main thread is busy uploading. A failed load returns `Fail(IDS_LOAD_TEXTURES)`, which gives the error box. I expect the "Can't create window" box to come from the caller's existing path, but that needs a check.

For the tests, I want a small RAII helper that loads a test variant's library from the `testdata` folder, installs it as `DataLibrary`, and puts the old handle back on destruction. `SceneWindow` holds one for the "scene" variant. The stand-alone window tests (teardown, frame rate, full screen) create their own. The frame-rate test opens a window whose texture load eats into its one-second measurement, so it restarts the measurement after the open.

Each slot's kind should be pinned down. Every slot gets GL_LINEAR magnification. Galaxy, crown and orbit get a single level with linear minification, and the others get `GL_LINEAR_MIPMAP_NEAREST` with a level 1. Galaxy and crown are luminance and the rest are RGB. Fonts and the sign clamp to the edge, and everything else repeats. The test also checks the widths of the single-level pictures.

Colour order needs a check, because bitmaps arrive as blue-green-red: the Earth texel should read #3060ff. The unpack alignment must be back at 4 after the load. A 2-pixel-wide picture has 6-byte rows, which catches a wrong stride. It should upload with row 0 as the lowest row, so blue fills the lower half. A missing picture is the important failure case. The load must return false, record result 0, zero every slot, and delete the names it had already made. Only the first load's names may remain textures. The model's lists are still rebuilt in that case.

The dialog itself needs its own test, repeated twice. In the first case the loading finishes before the dialog exists, and it must still close with result 1 and leave no thread. In the second case the loading waits until the dialog is visible and then fails; the dialog must end with 0 and be destroyed.

Full-screen gets two tests. The first switches to the desktop mode and checks the popup style, the client size equal to the desktop, and the cursor hidden and then restored. The second makes the switch fail with an impossible mode and answers the question box both ways. On Yes, the window keeps its full-screen look but mouse moves no longer end it. On No, the window class is gone and the cursor count is back. With real textures, the frame tests can finally read pixels: a bright Sun, a corona brighter than the grey backdrop, and Saturn's edge-on ring.